Several source files define their own file-local copies of the same constants, such as the form-default and header element names and the backslash character. Each form also uses a vague local name for its panel element string. Remove the duplicated definitions and name the per-form element strings clearly, so the copies cannot drift apart.

The trial-mating form keeps its panel element string "TRIALMATING-ANCESTORSPANEL0" in an anonymous-namespace constant named kEltBase. The pedigree form has a constant with exactly the same name, holding "PEDIGREE-ANCESTORSPANEL0". The generic name says nothing about which form or element it refers to, and it reads like one of the shared constants being consolidated elsewhere, so it is easy to mistake for a common value. Both files also name the constant identically, which invites confusion if they are ever merged or searched. I'm renaming it to kTrialMatingPanelElement here and kPedigreePanelElement in the pedigree file.

The value stays exactly as it is, and it still goes to the CBioRegThemedFormWithAncestryPanels constructor as the first argument. Behavior is unchanged. No test should be needed beyond confirming the build still succeeds and the form still finds its panel layout element by the same string.